The project list view builds its own panel-per-project bookkeeping. It keeps a map from project to panel and a hand-managed layout inside a scroll area. It listens to the project list's opened and closing signals, which duplicates what the registry of open projects already knows. The open projects should be exposed so that any view can follow them as rows, one per project, titled by the project's title, with inserts, removals and changes announced. The panel column can then simply follow that registry.

Right now OpenProjectList is a plain QObject holding a QList of TTalvoProject pointers. Add appends and emits ProjectAdded. Remove checks contains, emits ProjectAboutToBeRemoved, calls removeAll, then emits ProjectRemoved. NotifyChanged emits ProjectChanged only for listed projects. A view that wants rows has to mirror all of this itself, which is what ProjectListView does with fPanels and fPanelLayout. I'll make the list a QAbstractListModel instead. That keeps the existing signals for the drive panels' project choices and adds standard row notifications.

Add keeps its early return for null or duplicate projects. The append sits between beginInsertRows and endInsertRows at row size(). Remove looks up the row with indexOf first, so a missing project returns before anything is emitted. The order stays: the old about-to-be-removed signal, then begin/removeAt/end, then ProjectRemoved. removeAt replaces removeAll because Add never inserts duplicates. NotifyChanged emits dataChanged for the row before ProjectChanged. rowCount returns 0 for a valid parent. data goes through ProjectAt, which uses QList::value and so gives null for an out-of-range row. It answers only Qt::DisplayRole with FProjectTitle, which means including the project header. Clear should probably go through Remove, or else reset the model; it still needs a look. Tests should pin down that rowsInserted and rowsRemoved fire at the right rows, that duplicates and unknown projects emit nothing, and that DisplayRole gives the title.